The SNMP trap sender test's TrapReceiver helper keeps the read end of its child's output pipe as a raw int and closes it by hand in its destructor. Several other places in the platform code do the same with their own ad-hoc closing. We want this test helper to own that descriptor the same way the rest of the codebase now does, so the closing cannot be forgotten or duplicated.

Right now TrapReceiver spawns the receiver program with posix_spawnp, closes the write end `out[1]`, and stores the read end `out[0]` in `int out_ = -1`. Its destructor sends SIGTERM, waits on the pid, and then runs `if (out_ >= 0) close(out_)`. The wait-for-marker loop passes `out_` straight to `poll` and `read`. This works, but it is the same hand-rolled pattern the syslog UdpReceiver, the two FileSource classes and the process-spawning code are dropping in favor of the shared UniqueFd from platform/posix/zoUniqueFd.h. That code used to have its own private Fd wrapper with Reset, Get and move support.

My plan is to make `out_` a UniqueFd, take ownership in the constructor with `Reset(out[0])`, and use `Get()` wherever a raw fd is needed. Then I delete the manual close from the destructor. The destructor still has to kill and reap the child. Because the member is destroyed after the destructor body, the pipe closes only after waitpid, which keeps the old order. The copy operations stay deleted. If the spawn fails, `pid_` becomes -1 but the read end is still owned and closed. The behavior is unchanged, so the existing trap tests that wait for a marker are the real check. It is enough that they still build and pass.